The command-line tests run the real program against the sample server, and all of their setup lives privately inside one test file. That setup covers the demo login and data, the example sessions with the port rewritten, running the program, log reading and comparison against expected files. Output files are now written aside and only replace the earlier file when an item succeeds, so more end-to-end command-line tests are wanted in a separate file. Today they would have to copy all of this setup. The same setup should be shared, and the existing tests must behave exactly as before.

Today this file holds everything the command-line tests need inside its own anonymous namespace. There is a `ReadText` wrapper over `ReadFileBytes`. There is `LogLines`, which strips the `[yyyy-mm-dd hh:mm:ss:mmm] ` stamp and any trailing carriage return, and `WrongPassword`, which flips `PasswordEncrypted=1` to `0` and puts a clear wrong password in place. There is `HasLine`, and there is the `CmdLineRun` fixture. Its `SetUp` adds the demo/demo login, loads `examples/demo/Demo.dbo.sql` into Demo.dbo, starts the server and creates `home/data` and `home/config` in a temp dir. Its `Session` copies an example session with `Port=14330` replaced by the live port. `Run` starts `ROWSPILL_PROGRAM` in the work folder and waits. `ExpectSameAsExpected` compares against `tests/cmdline/expected`, and `LogonKeys`/`With` build script logons. No other translation unit can reach any of it.

The writer now exports into a `.partial` file and abandons it on failure. The SSH test already checks that a cut export leaves nothing under the final name. I want a second command-line test file for that behaviour seen from the program. Likely cases are a failed run keeping the earlier output and its `.bak` untouched, and leaving no `.partial` behind. That file needs the same server, sessions and log helpers. Copying about ninety lines would let the two copies drift, so I move them into a shared header, `cmdline/CmdLineFixture.h`, and this file includes it. I also considered a separate support library with a .cpp. The fixture is small, fully test-side and template-free, so a header is enough.

The header has to carry all the includes this file relied on. That means gtest, `<sys/wait.h>`, `<unistd.h>`, filesystem, fstream, regex and sstream, plus ProgramRun, SampleServer and TempDir, because the remaining tests here may use some of them directly. It must also provide the `fs` alias, since the tests keep writing `fs::path`. The helpers must not collide when two test files that both include the header link into one binary. Free functions need `inline`, or they must sit where each translation unit gets its own copy. The fixture class is fine as an inline-defined class in `rowspill::test`. I will also check the build: the new test file has to be added, and the tests directory has to be on the include path so `cmdline/...` resolves. The `HasLine` name also exists as a member of the executor fixture, which should be harmless in a different scope, but the name is worth a glance.

This file keeps only its opening comment, the include of `cmdline/CmdLineFixture.h`, its `rowspill::test` namespace, its anonymous namespace and the `TEST_F(CmdLineRun, ...)` cases. The cases themselves are untouched, including `TableSessionExportsCsvByteExact`.

For testing, the first thing to pin down is that every existing case in this file passes unchanged, since the move is meant to be purely structural. The new file should then use the same fixture. Seeding an earlier output, forcing a failure such as the wrong password or a mid-run error, and asserting the earlier bytes survive with no `.partial` left shows that the shared fixture works from a second translation unit.